The formulas registry storage accepts any shard count when it is created. Shard selection only works correctly when the count is a non-zero power of two. Any other value, including zero, goes wrong silently. Such a misconfiguration should fail loudly in debug builds at the point of creation, not corrupt shard selection later.

Storage::create takes a SipKey and a shard_count. It lays out one allocation: the header, then shard_count Shard objects, then the arena. The comment I'm adding states the constraint. Shard selection shifts by log2 of the count, and that shift is only meaningful when the count is a non-zero power of two. I haven't re-read the selection code in this pass, so I should confirm it really computes the shift that way. Today nothing checks this. A count of 6 would map hashes onto only part of the shards or past them, and 0 is meaningless.

The cheapest fix that fits is a debug assertion using std::has_single_bit. It rejects 0 and every non-power-of-two in one test, and <bit> is already included. That means only <cassert> needs adding. I'm not rounding the count up silently, because callers probably expect the count they pass to be the one used. Rejecting bad input is clearer. Release builds keep the current behaviour. A test should create storage with 1 and with larger powers of two successfully, and a death test should pin down that 0 and 3 abort in debug.